The add-service dialog class still uses the old Delphi-style name `TfrmAddService`. The service context header also lives under an `editor/` path that no longer fits what it does. The dialog should get a descriptive name and the context header a fitting location. Tests such as the client-settings test must keep building and passing against the new names.

Right now this client-settings test includes "editor/servicecontext.h" and builds a `TfrmAddService` directly from the context, the edit flag, a null parent and the found-client list. It then checks that `btnTestFoundClient` exists and starts out disabled. The dialog class is being renamed to `AddServiceDialog`, and the service context header is moving under `runtime/`. So this test breaks unless it follows both. The fix is mechanical: swap the include for "runtime/servicecontext.h", keep the includes sorted, and construct `AddServiceDialog` with the same arguments.

I'm not adding a compatibility alias for the old names. A clean break means the compiler will flag every leftover use. In the dedicated dialog test, the fixture is already called `AddServiceDialog`, which would clash with the class name, so it has to become `AddServiceDialogTest`. The main-window test and other includers of the old header probably need the same attention. This test's assertions stay exactly as they are: the dialog shows, the Test button exists, and it starts disabled.